Numeric line edits filter typed keys, but a paste or a drag-and-drop skips that filter. This lets text like "2,25" land in a field whose decimal separator is ".", and it later reads as 2. Pasted or dropped text that the field's keys would have refused should be rejected whole. Acceptable text should still go in intact.

Today SetOnKeyPress only stores the handler on the field's key filter. edtNumIntKeyPress and edtNumFloatKeyPress judge key events one at a time. Clipboard and drop insertions never produce key events, so nothing checks them. The field's own validation point is QLineEdit's validator, which sees every edit including paste and drop. So I bind a validator whenever SetOnKeyPress gets one of the two numeric handlers, and remove it for any other handler. Re-binding should replace the old validator rather than stack another one. Non-line-edit widgets are left alone.

The validator counts characters the keys would refuse: anything other than digits and, for floats, one locale decimal separator. A plain "digits only" check would lock a field whose stored text is already odd, such as "1:3", and the user could not correct it. So a change is refused only when it raises that count above the previous text's count.

Tests should pin down:
- a wrong-locale separator being refused
- a second separator being refused
- a minus sign being refused
- the int field refusing a decimal paste
- an odd stored text still accepting a digit and a backspace
- the alphanumeric handler accepting anything

The header comment on SetOnKeyPress should also say that these line edits refuse such pastes and drops.